Saving and loading plugin state builds extra intermediate copies of the text, such as the notes text assembled into a separate string before the binary is written. Large states pay for this in memory and time. Loading should also report more about a document than a bare parsed element, while refused states still change nothing and hosted-plugin content still survives a save.

Today readStateBinary hands back a pointer to the parsed root element, or null when a state is refused, and these tests compare it with nullptr and call getChildByName on it directly. The surrounding work moves away from building whole strings. writeStateBinary now takes a callback that writes the notes into a BlockTextWriter, with a size guess that the block grows past when it must. StateDoubleText::format writes into a fixed char buffer. SafeMarkup::isSafeXml can also report where the first child of the root with a given tag starts and ends in the text. So the loader probably wants to return more than the element, perhaps that child span alongside it. For that, readStateBinary returns a small result object that tests true or false and carries the parsed element as root.

In this file I only adapt the callers. The refused-states test checks that the result is false rather than null. The mixed-content test asserts the result is true, then reaches the HostedPlugin child through document->root. The rest stays as it is: a refused state still leaves stateOf(processor) unchanged and stateLoaded false, and the PLUGIN element inside HostedPlugin is still kept for the next save. Other callers of readStateBinary need the same update and still need a look.